The preview benchmarks measure photo filters at fit zoom, such as comic, dot screen, displacement and bloom. They do not measure pattern filters, whose cost comes mostly from the per-pixel formula. That covers generators like checkerboard, random noise and sunbeams, and tilings like kaleidoscope and op tile. Without numbers for these, a slow pattern path can go unnoticed. We want benchmarks that render each of these patterns over the photo's area the way the canvas preview does.

The existing benchmarks each build one filter chain with the `filtered` helper and pass it to `render` with a 0.27 scale, which is the fit-zoom preview. Every one of them is a separate function with fixed parameters. Pattern filters break that model in two ways. Generators such as CICheckerboardGenerator have no inputImage, and their output is probably unbounded. Tilings such as CIKaleidoscope and CIOpTile take an image but can also spread past it. A render of the raw output would then measure something the canvas never draws.

I am writing one parameterized function and registering it per filter with BENCHMARK_CAPTURE, instead of five near-identical functions. It creates the filter with Filter::filterWithName. It sets inputImage to photo() only when the filter's description has that input, so generators and tilings share one code path. It then crops the output to photo().extent(), which mirrors how the canvas lays the pattern over the picture. All other parameters stay at their defaults on purpose, since the interest is the typical per-pixel formula cost and not a stress setting like the bloom max-radius case.

One edge case is a generator whose description lacks inputImage: the check must skip setValue rather than fail. Each registration keeps the same millisecond unit and real-time timing as its neighbours so the results compare directly. The capture names (Checkerboard, Random, Sunbeams, Kaleidoscope, OpTile) should stay readable in the output. I still need to confirm that these filter names resolve in the filter registry. I also need to confirm that cropped works on an image with an infinite extent.